Feeding each octave level from the level above is wasteful. Every step copies the slice from the level above into a staging buffer, receives a freshly allocated result vector from the resampler, and then copies that result onto the level's frame store. This produces constant allocation and double copying on a hot path. It also means each step handles a large block at once, which holds more memory than needed. I want each level to be fed with less copying and allocation, and in smaller steps. The output for a given input must stay bit-for-bit the same.

Today `ResampledStream::resample` copies the caller's frames into `input_.front()` and calls the resampler's `resample`, which returns a vector of channel vectors. It then moves out the front one. `finish` does the same after clearing the input. In `OctaveInputs::produce` that result lands in a local `out`, and `out` is then inserted onto `l.frames`. So every step makes one copy in, one allocation for the result, and one copy appended. The pass-through case, with no resampler, also builds a whole new vector.

I will add appending variants, `resampleInto` and `finishInto`, that write straight onto a caller-owned vector. They rely on a resampler entry point, `resampleAppend`, that takes a pointer and count and appends to the output vector. That entry point needs to exist or be added in the resampler's code, so I still need to check its semantics there. The old `resample` and `finish` stay as thin wrappers over the new ones, so other callers keep working. `produce` then hands `l.frames` in directly. For the finish call I pass the address of a local zero with a count of 0, so the pointer is valid even though nothing is read. With no resampler, finishing appends nothing, the same as the old empty return.

I am also lowering `chunk` from 4096 to 1024. The comment says chunk is fixed so that the same input gives the same bits. Any chunk size is fine as long as it stays constant, but output should be checked to be identical regardless of chunk boundaries, and the resampler may not promise that. Tests should cover: equality between the vector-returning and appending paths; appending preserving existing contents of the destination; the pass-through path; finish on an empty stream; and a level ending exactly on a chunk boundary, where `n` is 0.